The derived widths structure uses cryptic abbreviations such as nw, tw, unw, rm and camelCase names such as nameMax and userTelMax. The two groups mean different things: wire widths versus longest values kept. Readers have to check the header comments to tell them apart, and the mix of styles clashes with the snake_case used elsewhere. The fields should get descriptive snake_case names that say what each one is, without changing any behaviour. Encoding, decoding and sample filling should stay byte-for-byte the same.

Widths::From fills fourteen long fields of Widths from capability keys through NonNegative. The keys come in two groups. The max_*_length keys give fixed wire widths, for example nw from max_name_length. The current_*_length keys give the longest value kept, for example nameMax from current_name_length. Slot counts come from the current_*_num keys, and rm comes from max_reject_tel_num. The short names carry none of this. A reader of the payload code cannot tell that w.nw and w.nameMax are different things without going back to the struct comments. The pair nc and no is especially easy to misread.

I plan to rename each field after its role, with a consistent pattern. Wire widths get the suffix _width, kept lengths get _limit, and counts get _slots. The sender fields get a sender_ prefix, and the reject fields get reject_. rm becomes reject_records_when_empty, because RejectRecordCount uses it only when there are no rejects. I will not add accessors or regroup the fields into nested structs. That would grow the change and the risk, when all that is needed is clear names. The mapping from keys to fields stays exactly the same, and so do the NonNegative clamping and the default of 0.

Every use of the fields has to follow. That covers PutDial, RejectRecordCount and PayloadDecoder, where I will also rename w_ and d_ to widths_ and directory_. It also covers the sample fillers. There, Directory's senderName and senderNumber become sender_name and sender_number, and other uses of those two fields probably need updating as well. The compiler will catch any use I miss. The existing encode and decode round-trip tests should pass unchanged, since output must be byte-identical.